The adapter layer's functions report their outcome as bare numbers (0, -1, -2), and every caller compares against those literals, so their meaning is scattered and easy to misread. The header still describes a process-wide adapter handle and port ID, though sessions now hold their own handle. The purge comment also says only that results go unused, not why. I want the result codes named and documented in one place, and the header comments brought up to date.</want>

Today FtWrite, FtRead, FtSetCbusLines and FtQueuedBytes return 0 for success, -1 when the adapter fails or there is no handle, and -2 when a write takes fewer bytes than it was given. FtRead returns its byte count instead of 0 on success. The only documentation is a remark on FtQueuedBytes. The session code tests `== 0`, `!= 0` and `== -1` directly. FtClosePort and FtPurge are different: they pass through the library's own status. I am defining three named int constants, kFtDone, kFtError and kFtShortWrite, and explaining all of this in one comment block. I keep the values 0, -1 and -2 so that behaviour does not change. I also rewrite the header's opening comment to say the handle belongs to its caller.

I am using plain int constants rather than an enum class because FtRead shares the same return value with a byte count, so the codes have to live among ordinary integers. That has a trap: a read that receives zero bytes returns 0, which equals kFtDone. Callers that read must therefore compare against the expected count or against kFtError, never against kFtDone. The connect path's `!= 1` and enterUpdateMode's `== kFtError` follow that rule. Every caller has to switch to the names. The implementation file and the session functions are the ones I know of, and other callers of these functions still need a check. A test should confirm that a null handle gives kFtError, that a short write gives kFtShortWrite, and that a successful write and a CBUS change give kFtDone.